The surrogate-pair checks and joining arithmetic in ToUTF8 are written out by hand. The same logic appears again in several text converters, each in its own form, some with local helper copies. I want every one of these places to share one definition of the UTF-16 surrogate rules, so the copies cannot drift apart.

ToUTF8 walks the u16string_view and checks whether a high surrogate sits at index with a low surrogate at index + 1, guarding with index + 1 < text.size(). It joins the two with 0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00) and turns any lone surrogate into 0xFFFD. The UTF-8 and mac text converters write the same tests differently, one of them joining with the 0x35FDC00 constant, and a couple define their own IsHighSurrogate and IsLowSurrogate. I am moving all of this into a shared kernel/text/Surrogates.h.

Here I call StartsSurrogatePair with data() + index and data() + size(), so the bound check is done by the helper's end pointer and not by the index test. Then JoinSurrogates, then IsSurrogate for the 0xFFFD case. A test should cover a valid pair, a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three must each give U+FFFD and keep the unit that follows.